A background task that is busy with a long database load, repair or clean-up stops stamping its activity time. To a hang check it then looks stuck, even though nothing is wrong. Work of legitimate length should not be mistaken for a hang, while a real stall should still be caught.

CLoadDataTask::Run stamps m_ActivityTime only at the top of its loop. The call to ImportPass in the loop, and the single Drain when m_bDrainOnly is set, can take as long as the database server takes. During that time the stamp goes stale past any fixed hang limit. The repair and clean-up tasks have the same pattern. I will wrap each such call in a scoped CLongWork guard. While the guard is alive, the task counts as responsive. When it leaves scope, it re-stamps the activity time. The alternatives are raising the limit or stamping from inside ImportPass. Raising the limit would blunt detection for every loop. Stamping inside ImportPass would not help, because the blocking happens in the server call itself.

The guard has to sit after the disk-space `continue`, so that skipped passes are not marked as busy. In the drain path it needs its own block. It also has to live in the base task, next to IsResponsive and m_LongWork, so that every task can use it. A test should check three things: a task inside a guard is reported responsive past the limit, a task outside a guard with a stale stamp is not, and a task that leaves the guard gets a fresh stamp.